When a pirates definitions script has the wrong shape, the log lines for defineAmmo and defineAnimals should say what the script left and what it should have left. Today they are terse and unlike the lines the other readers write. Clearer lines make broken content files easier to fix.

The test that feeds the pirates engine badly shaped definitions currently looks for two phrases from these readers. One is "'defineAmmo' leaves type". The other is "should be type 'dictionary'; left out", which it expects twice, once for each bad animal entry. The bad entries are still left out, and that part stays. What changes is the wording. The ammo line should name the type it got and the shape it wanted: "defineAmmo leaves type 'dictionary', should leave an array". Each animal line should place the entry inside defineAnimals with "of defineAnimals is type". This is probably the wording the shared readers elsewhere in the project use. I would rather move these two readers onto that wording than keep a pirates-only style of message.

The test should pin that exact ammo phrase. It should also check that "of defineAnimals is type" appears exactly twice, so that no good entry is reported and no bad one is missed. The other checks stay as they are: the defineShipSets line keeps its "'defineShipSets' leaves type" form, the empty and bare piece layouts still report that they have no shapes and are not found, and the dot layout is still found. Any other test that matches the old ammo or animal wording still needs a look.